Recorder titles and file names arrive as raw bytes in the system's ANSI code page, but extraction is only exercised under Windows-1252. On a machine with another code page, such as Russian 1251, a title may be listed wrongly, the recorder tool may be handed the wrong file name, or the extracted file may not be found and renamed. We want list rows, the name passed to the tool, and the renamed file to follow the system's code page. We also want tests that prove this under both 1252 and a second locale, so regressions on non-Western systems are caught.

The GUI extraction tests feed the simulated recorder titles and file names and check the list and the renamed file. Every case so far has effectively been Windows-1252. The nearby test that checks "the name on disk is the Unicode name" covers the renaming side, but nothing fixes which code page the recorder's bytes are read in. The simulator side is also loose. Its `extract` takes the file name as a QString, turns it back into bytes with `text::fromUnicode`, and opens a QFile under the Unicode name. So it never writes the file under the recorder's own bytes, which is what a real tool does. I am changing it to take the bytes from the command line and write through a shared helper, and its header now says texts are the recorder's bytes copied as they are. With that in place, a test can tell whether the GUI finds the tool's file under the name the system code page gives those bytes.

The new test, `systemCodePage`, uses a fixed set of byte strings. For each one it records what those bytes read as in 1252 and what they read as in 1251, and the run picks the column for its page. I don't want to derive the expected text from `text::toUnicode` at run time, because then the test would agree with whatever the code does. Hard-coded UTF-8 readings are independent of the code under test.

The expected page comes from `DOVREL_TEST_CODEPAGE`, defaulting to 1252. I could simply ask `GetACP()` which page is active. But if the Wine prefix for the Russian CTest entry silently came up in 1252, the run would still pass and prove nothing. Pinning the page lets the test assert that `GetACP()` and `text::codePage()` both equal it, so a misconfigured locale fails loudly. The data function also refuses any page other than 1252 or 1251, since only those have columns.

The rows cover the ranges that differ. The first uses letters in 0xC0–0xFF, which are Latin-1 letters in 1252 and Cyrillic in 1251. The second uses the messy 0x80–0xBF band: 0x80 is the euro sign in 1252 but Ђ in 1251, 0xA8 and 0xB8 are Ё and ё, and 0xB9 is №. The third uses 0x98, which is small tilde U+02DC in 1252 and undefined in 1251. I expect it to come through as U+0098, so it still maps back to the same byte. The code page side is relevant here: a system table is only accepted when every byte maps to a distinct character and back. That is why 0x98 needs an explicit reading rather than '?'.

For each row the test checks several things. The list row starts with the title as decoded. The only extract call carries the recorder name as decoded, and no error messages appear. After extraction, the target "title_12 21 2002.mpg" exists, the recorder's name is gone, meaning it was renamed rather than copied, and the file begins with the MPEG pack start code 00 00 01 BA, so the content survived.

Beyond this file, the test needs `windows.h` under Q_OS_WIN for `GetACP`. It also needs a CTest entry that runs this binary under Wine with a Russian locale and sets the environment variable to 1251. That registration lives in the build files, and I still need to wire it up and check it there.